A pass's lock wait is supposed to limit how long a calculation waits on other users. Today it only limits each statement separately. When another connection holds rows or the write lock, every blocked statement waits the full limit again, so one pass can take several times the configured wait. The configured wait should bound the whole pass, on every backend, including a delete-only pass. A pass should also not leave a shortened wait behind on the session. Separately, shares that come out negative are written as 0.00 without a word. The run should report how many there were and their sum.

Right now `takeSideLock` sends `lockWaitSql(m_lockWaitMs)` once, at the start of the pass. After that every statement on the session may wait that long on its own: the source open, each writer statement, the commit. With `setBatchRows(1)` and another connection holding four result rows the pass must insert, each insert waits the full limit, and the pass takes about four waits. `deleteOnly` goes through a bare `execute` outside any transaction and never sets a wait at all. On SQLite the side's write lock is taken by a single `sideWriteLockSql` statement. The driver retries a busy statement on its own, with each try waiting the whole setting, so there too the wall time is not bounded by what the user configured.

I want the wait measured against one deadline that belongs to the pass: a `QDeadlineTimer` started from `m_lockWaitMs` when the `Pass` is built. Before any statement that can block, a helper sends the time still remaining to the session, clamped with `qBound` to between 1 ms and the limit. Resending on every statement would double the round trips. So I remember the last value sent and resend only when that value exceeds what is left by more than a small slack (250 ms). The overrun then stays within that slack. If the dialect has no lock-wait SQL, the helper does nothing.

Hooking every writer statement needs a per-statement entry point in the writer. A before-statement callback set by the pass is less invasive than handing the writer the whole pass or the deadline. `run` calls it before its savepoint and treats a failure as fatal, like the savepoint itself. The pass also calls the helper before opening the source and before committing in `finish`. `deleteOnly` gets its own `DbTransaction` so the bound applies there as well. A refusal there still goes through `endRefused`, and a commit failure is handled the same way.

SQLite needs different handling. Since the driver retries busy statements internally, each try should wait only a short slice (100 ms, when `writeLockByWriting()` holds). The pass then loops on the write-lock statement itself until its own deadline expires. It keeps retrying only on an `ErrRecordLocked` refusal, and pumps events between tries so the interface stays alive. Any other error, or an expired deadline, ends the pass as before: refused or fatal. The `tryTransactionLockSql` loop should share the pass deadline instead of starting a fresh timer.

A shortened wait can outlive the transaction on some dialects (`lockWaitOutlivesTransaction`). Without a reset it would bound whatever the session runs next. So `sourcePass` and `bankPass` restore the configured wait after the pass, if the session is still open. For the negatives, a small wrapper around `shareAmount` counts and sums what `negativeShare` reports. `finish` then adds an occurrence line through `negativeSharesText`. The count goes into the outcome only when the pass completed, and `run` adds up the counts from both passes, the way it already does for warnings and unchanged passes.

A test should hold the pass's targets from a second connection on each backend. On SQLite that is the write lock; on PostgreSQL it is four uncommitted result rows, with one row per batch. It should then check that the run ends within the wait plus a margin that covers the driver's own retries. On SQLite it should also check that the pass is still reported as unchanged, with the same warning and occurrence text, and leaves the results as they were.